Starting the program does work that most runs never need before the main window appears. It builds the tray menu, decodes the jester picture twice, builds the window icon and makes the preferences dialog's card-back previews. Startup should be quicker, with the window and its colour looking the same as now.

Today the form's constructor does several things up front. It calls setWindowIcon(ProgramIcon()), which decodes seven icon pictures. BuildForm loads JESTER1 through Picture for Image1, and then the constructor decodes the same resource again just to read the corner pixel for the palette. BuildForm also creates TrayPopupMenu with Restore1 and Exit1, even though a tray icon is rarely used. TPreferencesDlg::FormCreate builds three card-back previews plus a blank custom preview, although that dialog starts hidden. I plan to defer each of these. I will decode JESTER1 once at 1x and keep its corner in a new jesterCorner_ member, falling back to Picture only when devicePixelRatioF() is above 1. The icon will be set from a zero-delay timer after the first paint, guarded by iconSet_. The tray menu will move into BuildTrayMenu, and the previews into a show-time helper.

The edge cases need care. TrayPopupMenu, Restore1 and Exit1 are now null until the first tray icon, so SwitchTray must call BuildTrayMenu first, and I still need to check other code that reads those pointers. If a custom back is applied before the dialog is first shown, its preview must not be overwritten, so the blank preview is made only when customPreview_ is null. If the jester picture fails to load, jesterCorner_ stays invalid and the form falls back to grey (191,191,191). Tests should check that the form colour and the tray menu actions are unchanged, that the window icon appears after the first paint, and that a custom back set before the dialog is shown keeps its preview.